Starting live mode while the sound server is running but has no input or output device yet makes the program quit at once with a "try offline" failure. It should wait for a device to show up, and give up only when waiting cannot help.

Today probeLiveAudio creates the RtAudioBackend and calls probe(). Any non-empty reason counts as fatal: it reports kNoDisplayOrSound with the reason and the offline hint, then returns nullptr. That also covers the case where the sound server is up but no device is present yet, for example before a USB interface is plugged in. Giving up there is the wrong answer. The backend knows whether waiting can succeed, so I ask it through canWait(). Only when canWait() is false do I keep the old failure path. Otherwise I call waitForDevices(why), passing the reason so the wait can say what it is waiting for. After that the seeding and the return go on unchanged.

The caller must also handle a wait that ends without a device, for instance a Ctrl-C. In runLive the failure message becomes a short "no live sound" line, since the backend has already explained why. The "listening" banner is skipped when interrupted() is true. listDevices treats an empty listing as an answer, not an error. Tests should pin down three cases: no sound server still fails fast; a server with no device waits; an interrupted wait exits without the banner.